The settings-file code keeps its own private copy of everything about the layout settings: a struct for the fifteen values, its own text conversion for counts and lengths (locale-independent, always with a decimal point), its own column/row limit check, and a long run of assignments into the globals. The test guard repeats the same fifteen-field list, and the settings dialog needs the same values and conversions. I want all of these to share one definition of the layout values, number text and count limits, so the file, the dialog and the tests cannot drift apart. File loading must behave exactly as it does today.

Right now the settings-file code defines a local Settings struct with fifteen members. LoadSettingsFile fills that struct through ReadSettings and then copies it into the globals one assignment at a time: nTotalRecords, bUseMetric, ExportFolder, the four label and sheet sizes, nLayoutColumn, nLayoutRow, and the six margins and spaces. The same file also holds CountText, LengthText, NumberStart, ParseCount and ParseLength. These turn numbers into text without the process locale's decimal comma, and read them back the way strtod would, skipping leading white space and a plus sign that comes before a digit or point. ReadSettings also checks that columns and rows are at least 1 and that their product is at most INT_MAX, because printing and the exports divide by columns times rows.

The trouble is that the same knowledge now exists in more than one place. The test guard lists every global twice, once to capture it and once to restore it. The settings dialog needs a working copy of the same values plus the same parse, format and column/row rules. If each place keeps its own copy, a change to the number format or the count limit in one place will silently disagree with the others. So I am moving the value bundle and its whole-set read/store into a shared LayoutValues header, moving the number text helpers into a shared NumberText header, and moving the column/row rule into CountsUsable.

I am leaving ExportFolder out of LayoutValues on purpose. It is a string and is never unit-converted. The dialog's working copy and the test comparison only care about the numeric fields and the metric flag. ReadSettings therefore takes a LayoutValues plus a separate wxString for the folder. The SettingsReader calls stay as they are, with only the field names updated. ParseFlag stays local because only the file format needs it. The writing side of this file probably still calls CountText and LengthText, so I need to check that they resolve to the shared versions with unchanged output. That includes the fixed two-decimal, point-separated length format.

The all-or-nothing behaviour must not change. Nothing is stored unless every one of the fifteen entries reads cleanly and CountsUsable accepts the columns and rows. The error text about columns, rows and INT_MAX keeps its exact wording, now formatted from nLayoutColumn and nLayoutRow. CountsUsable has to match the old condition exactly: both counts at least 1, and the product computed without overflow and no greater than INT_MAX. The local value is no longer brace-initialized. That is fine because a failed read returns before anything is stored, but I should still check whether LayoutValues has member defaults. Only after success does StoreLayoutSettings write the numbers, and then ExportFolder is set from the folder string.

Elsewhere, LayoutSettingsGuard becomes one ReadLayoutSettings call at construction, and StoreLayoutSettings plus the folder at destruction. The dialog can then build its working copy the same way. I also need to check that nothing else used the old local names and that the removed standard headers are not still needed by code that stays in this file.

Tests should pin down a full round trip. Set a layout that differs from the start values in every member, using lengths with two decimals so the file keeps them exactly. Save it, reset to the start values, open the file, and compare all thirteen numeric fields, the metric flag and the export folder. A file with zero columns, or a columns-times-rows product above INT_MAX, should leave every global untouched and report the unchanged message.